The path helpers in the string-utility header still declare and define StrX_cpyFName and StrX_addFName. As far as I can tell nothing calls them, yet they add code and tests that must be kept up. They should go, and the remaining file-name and folder helpers should behave as they do now.

StrX_cpyFName copies the last component of a path and drops any trailing separator. The last component starts after the later of the last "/" or "\\". StrX_addFName joins a name onto a path with the native separator. It copies the name over the path instead when the path is empty, the name has a drive, or the name starts with "/" or the native separator. I believe neither has callers left, though I still want to grep the project to be sure. This fits the wider cleanup that is dropping other unused StrX helpers such as StrX_cpyTo, StrX_searchBlock and StrX_cmpWild. I could keep them "just in case", but that keeps the tests around them too. Removing the declarations, their definitions and their tests is cleaner.

StrX_refFName stays, and the tests must still cover it. Two cases, "a\\b/c" and "a/b\\c", were only checked through StrX_cpyFName. They move into the StrX_refFName case table so the rule that the later separator decides stays pinned, and both should give "c". The capacity test compared StrX_addFName against StrX_toAbsPath, so that part goes and the toAbsPath checks stay. StrX_cutFName and StrX_cpyFolder are unaffected.